When a project is opened or loaded at start-up, its heel lights stay green if only the upright flotation agrees with the file, even when the heeled results, weights or centre of gravity are not this boat's. A file whose derived values cannot be worked out (weights summing to zero, a bad bulb) is still taken. Such a file should be refused with its name and the reason, and lights should stay green only where the file's results match.

Today `Services_Projet::Reels` wires `lit_projet` to `Lit_Projet_Accepte`, which only checks that the hull table can hold the project, and `calcul_flottaison` to `Calcul_Flottaison`. After start-up, `Voyants_Projet_Lu` compares four upright figures: both freeboards at heel 0, `VOLUME_CARENE` and `Volume_Gite(0)`. If they match, every heel flagged 0 stays green. The heeled results, the wetted surfaces and the prismatic coefficients are never checked, and neither are the derived values.

I will point `lit_projet` at a reader that also runs `Derive_Valeurs` on an up-to-date copy and refuses the project if that fails. The target stays unchanged on refusal. I will replace `calcul_flottaison` with a `verifie_projet_lu` hook so that open and start-up share one check and tests can substitute it. If the derived values differ from the file's to the thousandth, every heel goes out of date. Otherwise each green heel is reworked and compared. `CENTRE_GRAVITE_Z` and `X_BULBE` keep the file's figures. `Demarrage_Calculs` has to change too, and the test fakes need the new member. Tests should pin down that a refused file leaves the target untouched, that a weight mismatch turns every light out of date, and that a stray flag becomes 1.